A decoder's result rows hold millions of named fields, and today each field is obtained on its own as a pooled 64-byte object. At that volume, getting and giving back fields one at a time costs too much. Fields should be handed out in bulk to each thread from larger blocks of memory, with a row's fields coming from the block its thread is using. A block should go back only once every field in it is gone, even when rows are freed on a different thread or in a different order. Texts must still read back exactly as they were set.

Right now a field derives from cqlmPooledObject and takes one pool slot. The header only asserts that it fits in 64 bytes. Its layout is a next pointer, the key, the name number, and a 26-byte m_text. Byte 25 of m_text is the tag: a length from 0 to 25 for a narrow text held inline, or TagNarrow or TagWide when the text lives in the shared field store. Every field goes through the pool on its own, and with millions of fields that is the cost I want to cut.

My plan is for each thread to carve fields from a run of memory, so that a run holds many fields back to back. When a field is freed, it has to find its run in order to count itself out. Storing a pointer to the run would take eight bytes I don't have. A single m_place byte, the field's index inside its run, is enough to get back to the run's start. That byte comes out of the text buffer, so TextTag and TextInline drop from 25 to 24. cqlmzyvFieldText::Held drops from 26 to 25 and becomes public, because code outside the class now needs it. The static_assert changes to require exactly 64 bytes, since the carving arithmetic depends on that stride. In the test, the expected run count divides by 63, so a run probably holds 63 fields. I'll confirm that against the carving code as I write it.

Losing one inline byte touches the SSE path in SetText. It currently has a special case for a 25th character that fits inside. With 24 as the limit, that case goes away: after three runs of eight, a text stays inline only if chars[24] is the terminator. Anything longer goes elsewhere, which is still correct, just a bit less compact. The assert there becomes an equality so the three-runs-of-eight assumption is stated exactly. While I'm in SetDecimalText, values from 0 to 255 can be copied from a constexpr table already laid out the way a field holds them, with the length in the last byte. ReleaseText becomes an inline check on the tag, and the out-of-line FreeElsewhere is called only when the text lives in the store. This keeps the common inline case cheap on the many destructor and set paths.

Rows need an AddNew overload that takes the name, start, end and value. cqlmzyvWaveFormAnalysisResult::NewSubItem should call it instead of assigning the members itself, so a field is filled in as it is carved. Builds for the address sanitizer should not carve from runs, presumably so that overruns between fields stay visible to it. UsesRuns reports which mode a build is in, and RunCount exposes the number of live runs for tests. A run can be freed from any thread, so the count of fields it holds probably needs to be atomic.

The tests should check these things. Decimal texts for every value from -300 to 1100 must match the string type's own digits, which covers both edges of the small-number table. In the threaded test, filling rows on four threads must create at least the number of runs the fields require. Dropping every other row first must leave the surviving rows' texts intact, since a run can't go back while it still holds a live field. Clearing everything must bring the run count back to where it started, just like the chunk count.